Two gaps in how image inputs are read. An ImageJ description whose unit is the micro sign written as a single Latin-1 byte should give micrometres, just as the escaped form already does. In a folder of TIFF slices, every entry named like a slice should be treated as a slice. A symbolic link to a slice should be read. A dangling link, a FIFO or a folder with a slice's name should refuse the whole folder. The refusal names the entry and says what it is. Quietly leaving such an entry out gives a volume one slice short, and nobody is told.

The ImageJ voxel-size cases already cover the micro sign written as the escape \u00B5. An ImageJ description can also carry the sign as the raw Latin-1 byte 0xB5 before "m", and that spelling probably falls through as an unknown unit today. I want it to give the same stated size as the escaped case: 0.25 in every axis, in "um", from the ImageJ source. That needs one more row in the existing table, reusing the same dimensions and expectation, and a look at where the unit is normalised so that both spellings land in one place.

The slice-folder reader is the larger issue. It probably lists the entries matching *.tif or *.tiff and keeps only those that are regular files, so a FIFO, a directory or a broken link with a slice's name simply disappears. The volume then comes out with fewer slices and no warning. I'd rather refuse. A short volume is silently wrong data, while a refusal costs the user a rename. The refusal text names the entry, says what it is ("a dangling symbolic link", "a FIFO", "a folder"), and tells the user to move it out of the folder or rename it. A link that resolves to a readable slice is ordinary and must count, so the check should follow links when deciding what an entry is, and only report a link as dangling when its target is gone. A FIFO must be classified from its status and never opened, because opening one for reading can block the run forever. Other special entries, such as sockets or devices, probably need the same treatment. The FIFO case also relies on mkfifo, so I need to check that the test file has its header.

For the test, I keep the cases in one table so they share setup. Each case resets the temporary directory by calling TempDirTest::SetUp again. It writes s1.tif and s2.tif with WriteSlice, then makes s3.tif through a std::function, which means adding <functional>. The link case points s3.tif at s1.tif. It must give a status of Read with Z equal to 3, and the voxel at (0, 0, 2) must hold 1, which shows that the third slice really is s1's content read through the link. The other three cases must give Invalid, with the refusal string matched exactly, so the wording stays stable.

The reader itself and the message formatting change elsewhere. This test only pins the behaviour a user sees: which entries are read, which refuse the folder, and the exact wording of each refusal.